Demo scripts, tests and tools reach into the application coordinator for windows and their innards. They call `decorations()`, `quickCutController()`, `pickerController()` and `pickerModel()`, then cast the untyped Quick Cut controller to its real class. So the coordinator's public surface is part shell and part test hook. Every script repeats the same cast and knows how each window is built inside.

Scripted and test access should go through one clear, typed entry point. That lets the coordinator keep its internals private, and the advert demo should use that entry point as well.

Right now the advert demo calls `coordinator->decorations()` three times: once to hide guides, once in the frame loop to set each matte, and once after the loop to clear it. It gets the Quick Cut controller through `qobject_cast<QuickCutWindowController*>(coordinator->quickCutController())`. It moves the player with `player->showAt(...)` directly. Other demos, the window-settle test and small tools repeat the same cast. Those accessors exist mostly for automation, and that is why the coordinator exposes them.

I'll use the coordinator's `automation()` view in this file. It hands out `decorations()` and a typed `quickCut()`, so the cast goes away. Since the automation object is rebuilt on each call, I'll fetch `ViewerDecorations*` once at the top and keep it. I'll include `kit/ViewerDecorations.h` so the type is complete here. Seeking goes through `Automation::showAt(player, ...)` rather than the player's own method, so automation owns how a frame is shown. That call should still take the frame time from `frame / AdvertSettings::framesPerSecond` and pass true as before. The null checks stay the same: `QPointer`s for controller, model, player and window. A throw fires if the window closes mid-advert.

Other callers move in step. The picker demo uses `automation().picker()` and tests `pickerWindow()` instead of `pickerController()`. The settle test asks `waitingFor()` instead of building `WindowSettle::WindowsWaiting` itself. The Quick Cut window tests build their own controller over `app->services()`. A test should pin down that `quickCut()` returns the open controller after `showQuickCut`, and null when none is open. Mattes set through the automation decorations should still show in the viewer grab, and clearing them should remove them.